A project in the program cannot be saved or opened. Saving only shows "Saving a project is not available yet in this version of the program." Opening a file fails with "Reading project files is not available yet." Users lose their work and cannot reopen older projects. Save should write the project as a ".tv2" compound file and keep any other storages the file already holds. The frames' titles should then show the file name. Open should read the file back. A file from an unsupported version should name what the file carries. A damaged or foreign file should be reported as damaged, not as needing another version.

Today the document's DoSave override shows an information box and returns false. Serialize throws a CArchiveException when loading, so neither direction ever touches the disk. The document derives only from fw::CDocument. The project model, CTovarineDocData, holds the groups, graphs, counters, info blocks and version, but it is not connected to the document. My first step is to make CTovarineDoc inherit CTovarineDocData as well. Serialize then forwards to the model's Serialize. The model's hooks for the modified flag and view redraws need overrides that route to fw::CDocument: IsModified, SetModifiedFlag, and an UpdateAllViews taking a hint and an object.

The file format is a compound file with the archive in a "Contents" stream. I could override DoSave and write a raw archive. That would discard any other storages a file carries. Instead I override OnOpenDocument and OnSaveDocument and keep the loaded fw::CCompoundFile in a member. On save I copy that member, replace "Contents", save the copy, and only then move it back into the member. A failed save therefore leaves the remembered file untouched. The header notes that the file is written through a temporary one renamed over the old; whether fw::CCompoundFile::Save really does that still needs a look. DeleteContents resets the model through a new DoResetData on the data class and clears the member file. DoResetData has to restore every field to its new-project value: undo, version, counters, info blocks, the group and graph lists, mode and sub-mode, current and time ranges, the text, bus-duct and Trans1 counters, and the gap line.

Open has several failure cases. If the file has no "Contents" stream, that is a clear error. The model is reset before reading, and the document stays dirty while the load runs. After Serialize, any bytes left in the archive mean the stream was not written in this program's format, so I throw with the count of leftover bytes. On any exception I reset the data but keep m_version, because the unsupported-version message needs what the file carried. After reporting, I clear the version and the dirty flag.

The reporting is the second fault. A badSchema CArchiveException during load gets string 25344, formatted with the path plus "(Ver…)", maker, product, version and MDB version. Any other load failure gets a separate damaged-project string, 28961, with the path and the exception text cut to 255 characters. That way a truncated file is not misdescribed as a version mismatch. Save errors show the path and the message. Both IDs go into the id header.

After a successful save, the four child frames (skeleton, coordination, report, impedance map) take the file name without folder and extension, followed by " - " and each view's name string. This needs the frame headers, fw::LoadString, and QString.

Tests should cover three things. First, a round trip: place a bus bar at 415 V and set a project name, save, and check that no message appears, the document is no longer modified, and an independent reader (gsf list) finds "Contents". The skeleton frame's title should read "plan - Skeleton View". After New and then Open, the group and its voltage should come back. Second, a file that is not a compound file at all. Third, one whose Contents stream is cut to 40 bytes. Both should give the damaged message and not the version one.